Handing a finished wallpaper picture to the desktop, and the quiet once-per-run stderr note when the desktop refuses it, only happen inside the routine that composes and writes today's wallpaper. Other places that want to put an already written picture on the desktop would need to copy that logic. The handoff should behave identically wherever it is used: never bother the user, and report a refusal only once.

Today ApplyWallpaper composes the picture, writes it to `file` (a write failure returns a WallpaperError::Write), and then calls Svc().desktop->InstallWallpaper inline. If that returns false, a function-local static `told` makes sure one line reaches stderr per run, using the returned error text or "unknown reason" when it is empty. It does not return an error; the code then goes on to update ProgramConfig as though the picture is current. That is deliberate, because the file is written and a desktop that will not take it is no reason to nag. The problem is that all of this belongs to ApplyWallpaper, so reusing it would mean copying the static flag and the message.

I will move that block, unchanged, into a free function that takes the file path and the QImage, and have ApplyWallpaper call it with `*composed.bitmap`. Since the static now lives in the shared function, every caller shares one "already told" flag. That is what I want: one note per run in total, not one per call site. The order and the ignored result stay as they are. A test should check that a refusing desktop still does not make ApplyWallpaper fail, and that repeated refusals write the message only once.